Today the attachment client builds its MIME multipart message inside its own send callbacks. It keeps the boundary, queued lines, position in the owner's text and which file it is on, and it patches header lines as they pass. So the message layout cannot be checked without an SMTP conversation. I want the layout and part order decided in one place that tests can drive without a server. The client should only supply the owner's text lines and the file contents. The messages sent should not change, and files should still be read as they are encoded, never whole.

Right now TSmtpClient overrides DoGetData and DoHeaderLine. It walks its own state machine: m_userText and m_userLine for the owner's lines, m_pendingLines and m_boundary for the MIME framing, and m_attachmentIndex and m_inAttachment with startAttachment and continueAttachment for the base64 parts. The framing rules and the reading of files are mixed together, so a wrong boundary or a missing part only shows up in a full send. The base client is moving to take its header lines from the message's MessageLayout and to talk over a replaceable SmtpConnection, so the header patching in DoHeaderLine belongs in that layout, not here.

I'll have MessageLayout own the layout and ordering. TSmtpClient privately implements MessageContent so it stays the body's source of content: textLine hands over one owner line into the buffer, and openFile, fileLine and closeFile forward to the existing virtual OpenAttachment, EncodeAttachmentLine and CloseAttachment. Those virtuals stay, so subclasses can still substitute file access. DoGetData becomes a pass-through to m_body. It counts the owner's lines itself and ignores LineNum, which I'll note in the header. Private inheritance keeps MessageContent out of the client's public interface.

Tests can feed MessageBody a fake MessageContent. They should pin down that the text part comes first, then one base64 part per file in m_emailFiles order. Each file must be closed once its lines are done, More must turn false only after the last part, and every line must fit within MaxLen.